Large voice uploads are slower than they should be. The thread that inflates and extracts the archive has to keep pace with the network, but it also hashes every entry as it writes it. The whole received archive is also left unwritten until the single sync just before we answer, so that sync has a lot of waiting to do. Uploads should keep the network side moving and answer sooner after the last byte arrives. Each entry's recorded SHA-256 must still match the file written, and the archive and entries must still be durable before we reply.

Today the body handler appends each piece to the archive file, updates the body hash, and posts the piece to fExtract. There the reader inflates it and TEntryWriter writes the entry while feeding a TSha256 per entry. When an entry closes, onEnd posts to fCheck, which runs CheckTake for takes and then SyncFileAt, which opens the file and fsyncs it. Later the record copies e.sha256 from the writer. So the inflate thread does inflating, writing and hashing, and the check thread mostly waits on fsync. Nothing is pushed to disk for the archive file until the final sync, so that sync carries the whole body.

I want hashing off the inflate thread. Adding a third worker would mean another queue and more ordering to manage. Instead I fold the hash into the step that already opens the finished file. SyncFileAt becomes HashAndSyncAt: it reads the file through SHA-256 in 256 KiB chunks, retries on EINTR, raises on a read error, fsyncs, and returns the hex. The file was just written, so the read should mostly come from cache, and it hashes exactly what is on disk. TEntryWriter gets a hashEntries switch that is true by default, so other callers keep their per-entry hash. Here I set it false, and e.sha256 stays empty. The check task now stores the hash in fChecked[name] for every entry, not only for takes, before running CheckTake. The record-building code has to take sha256 from fChecked instead of the entry, so it no longer copies e.sha256. The comment on fChecked still says it holds only the takes; I should probably correct it.

For the archive, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each newly written span once it reaches kFlushStep (8 MiB). fFlushed records how far I have started writeback. This only starts writeback. It is a hint, so I ignore its result, and the final sync still provides durability and handles any remainder under 8 MiB. Alongside this, the inflate output buffer and the connection memory limit both grow from their current sizes to 256 KiB, which means fewer, larger writes.

Tests should check that every entry's recorded sha256, including info.txt and non-take files, equals the hash of its extracted file. An upload spanning several 8 MiB steps plus a remainder should still yield the right archive hash and contents. A TEntryWriter with hashEntries false should leave sha256 empty while the default still fills it. HashAndSyncAt on an empty file should return the empty-input digest, and a read failure should surface as an error after the descriptor is closed.